The wording of download and read failure reasons lives in two places. The geomag library spells out each reason in English, and the GUI keeps its own parallel list of the same sentences so they can be translated. Every new reason or reworded phrase has to be changed in both places and kept in step by hand, and the two already differ in small ways. I want the reason wording defined once, in the library. The GUI's translated text and the library's plain English should both come from that one definition, with the translator comments kept, and the English output should stay the same.

Today `ReasonText` is one long switch over `TReasonCode` that builds English strings directly. A local `Seconds` helper picks "N s" when the milliseconds divide by 1000 and "N ms" otherwise. `NotADocument` picks one of three document names, clamping an out-of-range `Value` to index 0, and then appends a detail suffix. The GUI's `ReasonWords` repeats the same switch with `TWords::tr` calls, its own `Seconds`, and translator comments on a few entries. The two lists can drift apart, and they already do at the edges. For a kind outside 0 to 2, the GUI's `NotADocument` falls to "not a 27-day outlook", while the library clamps to 0. That difference needs a decision when the GUI starts reading the library's wording.

I plan to make the library hold the data rather than the code. Each reason gets a row in a table with its English pattern containing `%1`, the translator comment, and what kind of figure fills the slot: none, a number, milliseconds or text. The document names, detail suffixes and the s/ms pair become patterns too. I mark the strings with `QT_TRANSLATE_NOOP`/`QT_TRANSLATE_NOOP3` in the "Words" context. The library has no Qt, so I define those macros locally. The three-argument form expands to "text, comment", which fills two struct fields at once, so those rows carry no separate "". The translation tools should still collect the strings from this file, but the project's translation setup probably needs this source added. That still needs a look.

The GUI can then translate each pattern through `QCoreApplication::translate("Words", ...)` with the same English and comment. It passes a null disambiguation when the comment is empty, because the comment is part of the lookup key. This keeps existing translations valid as long as the English and comments are unchanged, and I copy them exactly. One alternative is to keep the GUI switch and just test that it matches the library, but that still leaves two lists to edit. Having the library return translated strings is not possible without Qt.

`ReasonWordsOf` searches the table linearly, so row order does not matter except that `Other` must stay last. A code without a row falls back to the last row, `Other`, which prints `r.Text`. That fallback is quiet, so a test must check that every enumerator has its own row. `NotADocument` is handled before the table: the detail pattern is filled with the document name. The `NotADocument` row itself is just "%1". In `NotDocumentDetailPattern` a small lambda drops the comment half of the `NOOP3` expansion. `FillPattern` replaces only the first `%1`, which fits every pattern here. The substituted text is not rescanned, so a file name containing "%1" is inserted literally.

The header needs `TReasonWords`, `TFigure`, `TDuration` and the new functions declared. The GUI's reason code needs rewriting against them, and the `TWords` helpers used there probably need trimming.

Tests should check that `ReasonText` gives the same English as before for every code. That includes `None` giving an empty string, `NoDataFor` at 5000 giving "no data for 5 s" and at 1500 giving "no data for 1500 ms", `HttpStatus`, `CannotStore` with a file name, each `NotADocument` detail, an out-of-range kind clamping to the daily indices document, and `Other`. A GUI-side test with no translator loaded should give the same text as `ReasonText`.